The file open/save dialogs each carry their own copy of Execute, the form size and state, the title, the event callbacks and the state-as-bytes handling, duplicating what the shared shell dialog base already offers. They should behave like every other shell dialog, so callers and tests drive and persist them the same way.

TFcFileDialog derives straight from QObject and keeps its own executing_ flag and Execute. It has public FormWidth/FormHeight/FormWindowState fields, a Title, and OnInitialized/OnFormShow/OnFormClose. Its ReadStateFromStream/WriteStateToStream work on a QByteArray. A RunModal hook takes a TFcShellOpenSaveForm, and tests plug into it. I'll derive from TFcShellDialog and drop the duplicates. DoExecute becomes a protected override, and InitForm and SaveFormSettings become protected virtuals. Placement goes through ApplyFormPlacement, the callback through DoInitialized, and running through the base's RunModal. The stream methods take a QIODevice: the base's 9 bytes, then the tree byte and the splitter position, 14 bytes in total.

The tests change with it. Every test that set RunModal on an open or save dialog now sets the base's ShowModal, which gets a QDialog& that each test casts back to TFcShellOpenSaveForm. The size and state are read through the FormWidth() accessors, and the state is written through a QBuffer. A new test should pin down that a 9-byte stream throws std::runtime_error and leaves FormWidth at its earlier value.